A clip whose fields come from an application callback only works once the clip item class has registered a table of field operations with it. Until that registration happens, every field operation on such a clip answers -9 (bad handle), even when the callback names a valid clip item, so correct behaviour depends on start-up order. Callback clips should work on clip items directly, with no registration step. Key words and sync values must reach the item, and the existing return codes for unmapped fields and for handles that are not clip items must stay as they are.

Today CZarCallbackFile keeps a process-wide atomic pointer to a ZAR_CLIP_ITEM_FIELD_OPS table. The clip item class is meant to fill it through SetClipItemOps. Each operation builds a Target, which asks the application's callback for an item handle and a field. Target then copies the ops pointer, looks the handle up, dynamic_casts the object to CPlayItem, and checks GetType() against kClipItemType (100). If the pointer is still null, Target reports ZAR_E_BAD_HANDLE. The operations then call through the table with a CPlayItem pointer. This indirection exists only so this file can avoid knowing about CClipItem. Its cost is a hidden ordering dependency: nothing is correct until some other code has run the registration.

The cause is that split itself, and the fix is to remove it. I will include zar_clip_item.h in this source file only, and dynamic_cast the looked-up object straight to CClipItem. The type check will use CClipItem::kType instead of a constant duplicated in this header. Each operation then calls the matching CClipItem member directly. This also removes the atomic, the table struct, SetClipItemOps and kClipItemType. Target::Item() can return a reference, because callers only touch it after Result() is ZAR_OK, and by then the pointer is non-null. Ops() goes away.

I considered two other approaches. One keeps the table but registers it from a static initialiser, which only moves the ordering problem. The other turns the operations into virtuals on CPlayItem, which widens a base class for the sake of one concrete subtype. A direct dependency is the honest shape here. The clip item header will include zar_callback_file.h, because it needs ZarClipFieldCallback and IsCallbackClip. So the include back to CClipItem has to stay in the .cpp to avoid a header cycle.

The table's signatures differ from CClipItem's, so the clip item has to grow to match them. FieldToBoard needs a keyWord parameter, and FieldToBoardSync needs value20 and value96, both with defaults so existing callers still compile. CClipItem also needs GetFieldParity and IsUncompressed. GetFieldSize on CClipItem returns int32_t, with ZAR_E_DRIVER as a negative number beyond the length. GetFillFieldSize returns uint32_t, so I cast the result, which keeps the header's "as an unsigned number" convention. Wherever SetClipItemOps was called, or kClipItemType was used, those sites have to go. They are probably in the clip item source, but I still need to search for them.

The edge cases that must not move are the early returns. Target leaves kNothingMapped (-90) when the callback maps nothing, and ZAR_E_BAD_HANDLE when the lookup fails or the object is not a clip item. If Target found an object that is the wrong type, it calls EndLookup on it before giving up. IsFillUncompressed still answers 0 when field 0 maps to nothing. GetFieldParity still falls back to field & 1 when nothing is mapped. The only status that disappears is the "ops not registered" -9 for a valid clip item. That is the point of the change, and I am adding a line to the header saying that a handle which is not a clip item's gives -9.

Tests should run without any registration call and check four things. First, a callback mapping to a real clip item reads its field, size and placement. Second, keyWord, value20 and value96 reach the item unchanged. Third, a handle to a non-clip play item yields -9 from every operation but the parity and the uncompressed flag, and an unmapped field yields -90, both as unsigned values from GetFillFieldSize. Fourth, parity and the uncompressed flag keep their fallbacks when nothing is mapped.